The file-handling code that reads the last record, appends lines and places copies reports errors in several overlapping ways. A thin wrapper around a file's own error text sits next to a helper that falls back to the system's reason, and elsewhere the same system-reason conversion is written out inline. The append path also tracks failure with a separate flag next to the message, and it cleans up a newly created file by hand. I want one clear way to report each kind of failure, with exactly the same messages and rollback behaviour as today, so the code is easier to follow and check.

Today the error paths in this file use three spellings for two ideas. errorOf only returns file.errorString(). systemOrFileError saves errno first, then returns the QFile's error text if QFile has an error of its own, and otherwise strerror of the saved code. appendLines and placeCopy also spell out QString::fromLocal8Bit(std::strerror(errno)) inline after a failed sync. Someone reading the code has to check each helper to see which source of truth it uses. The wrapper adds nothing, and the hybrid helper is only needed in one place.

I will drop errorOf and call errorString() directly at every open, seek, read and write failure in readLastRecordLine and placeCopy. I will replace the rest with a single helper that gives the system's reason for the last failed call. The choice between QFile's error and errno belongs where it matters, which is the partial write in appendLines. The comment there already says a write stopped part-way sets no QFile error, so keeping the ternary inline makes that point visible. I considered keeping systemOrFileError under a better name. But it had one caller, and a named helper that mixes two sources hides the reasoning the comment gives.

The old version saved errno before calling file.error(). The new one reads errno inside the helper after the check. file.error() is a plain getter and errorString() is only reached on the other branch, so errno should still hold the write's failure when strerror reads it. I would still keep any Qt call that could touch errno out of the gap between the failed call and the helper.

In appendLines I will remove the ok flag and use a non-empty error string as the failure signal. The write check comes first, and the sync runs only if the write was complete and the file is not sequential, as before. The risk is that a failure could carry an empty message and slip past as success. strerror gives text for any code, and QFile's errorString() is normally non-empty once an error is set. So this looks sound, but it is the one place where the control flow now depends on message content, and I will keep that in mind. The rollback branch, which truncates back to before for non-sequential files and closes, stays the same.

When appending to a file that did not exist before fails, the code currently calls QFile::remove and then syncFolder on the parent folder. I will replace that pair with the file's removeFile helper. I still need to confirm that removeFile also syncs the containing folder, so that removing the half-written file is as durable as before. If it does not, this would quietly weaken the cleanup.

Tests should pin down the behaviour, not the helpers. A partial write on an existing file must leave it at its earlier size and return a non-empty message. A failed append to a new file must leave no file behind. A copy onto an existing target must fail with the target's open error. Reading a missing file must return false with QFile's message. A partial write is probably easiest to force on POSIX with a file-size limit.